The data grid behind our entry windows cannot hold the effort survey's hour-by-gear layout. It allows only one header row, but the layout needs two stacked headers (gear, then Active/Inactive). Every cell must take its column's kind, so a row of tick boxes cannot sit above rows of counts, and no cells can be made read-only. There is no way to remove a column from the middle of the grid, and a column made anew after shrinking the grid inherits the kind, ID list and column data of the old one. The effort window needs all of this to work.

Today setFixedRows clamps to 0 or 1, and the single header row lives in the horizontal header item's text. TextMatrix and setTextMatrix for row 0 read and write that text directly. Column behaviour comes only from columnKind(col): makeItem, refreshColumn and the checkbox toggle in mouseReleaseEvent all ask the column. The kinds, combo lists and column data are held in m_kinds, m_comboLists and m_colData, keyed by column index. setCols only changes the column count, so those maps keep entries for columns that no longer exist, and new columns at the same index pick them up.

For up to three header rows I still want a single QHeaderView, because it stays in view when the rows scroll. So I'll keep each header row's text under its own data role on the column's header item (a base role plus the row). refreshHeader then joins the texts for rows 0 to m_fixedRows - 1 with newlines and sets that as the header's display text. TextMatrix reads the role for the given row, and not the combined text. setTextMatrix stores into the role and refreshes. setFixedRows clamps to 0..3, shows the header when there is at least one fixed row, and refreshes every column so the visible lines follow the new count.

Per-cell kinds go on the item itself under another role. This way they move with the item when rows or columns are removed, and I don't need a second map keyed by position that I would have to shift. cellKind returns the item's own kind when it has one, and otherwise its column's. setCellKind rebuilds the item through makeItem(col, kind), which now takes the kind explicitly. A one-argument overload keeps the old callers working. It stamps the role, keeps the text, and wraps setItem in m_building so no change signals fire. refreshColumn has to keep a cell's own kind when a column's kind changes; otherwise setColumnKind would wipe the tick-box row. The mouse toggle must ask cellKind, not columnKind. ReadOnlyColumn is a new kind whose items are enabled and selectable but not editable. Fixed columns still take precedence in makeItem.

RemoveCol removes the QTableWidget column and then rebuilds each per-column map. It drops the removed key and shifts higher keys down by one. I build a new map rather than editing in place, because shifting keys down in place would collide with keys already there. Current-cell handling follows RemoveItem: syncCurrent, then EnterCell/SelChange if the removed column held the current cell. In setCols, after changing the count, I erase map entries whose key is at or past columnCount(). That way columns that are shrunk away and grown back start clean. Per-cell kinds need no cleanup, since they vanish with their items.

One edge case: setCellKind returns early when cell() gives null, and that covers header rows and out-of-range positions. The header item may be missing for a column; refreshHeader returns early then.

A test should set two fixed rows and check both TextMatrix per header row and the combined header text with its newline. It should set check-box and read-only cells in one row of digit columns and confirm that the neighbouring rows keep the column kind. It should check that read-only items lack the editable flag and that a click toggles a per-cell checkbox. Then it should remove two middle columns and confirm that column data, header text, cell kinds, checked state and kinds all shifted left. Finally it should shrink and regrow the grid and confirm nothing carried over. Tab and arrow keys skipping a hidden column are worth pinning in the same test, since the effort layout will hide columns.